When a battery line reports a current of exactly the most negative 32-bit value, taking its absolute value in the rest/load spread classification overflows, which is undefined behaviour. Any 32 bits a line sends should be classified correctly as rest or load, and nothing should overflow.

In CellHealth::take, the sample's spread goes into the rest bucket when std::abs(now.currentMa) is below restMa, a tenth of m_stepMa. It goes into the load bucket when that value is at least m_stepMa. now.currentMa is an int straight off the line. For INT_MIN, std::abs has no representable result, so the comparison is undefined. In practice it probably yields a negative number, which would wrongly count a huge current as rest. The fix is to widen to qint64 before taking the absolute value. I compute it once as amountMa and reuse it in both branches, which also drops the repeated abs call. Clamping or rejecting the extreme value would lose a sample that a line can legitimately send.

The test should feed currents of int min and int max and expect the steps to still be counted. The test's own tolerance expression subtracts aMa - bMa in int, and that overflows for the same inputs. It needs a double conversion too.